There is no way to watch the programme that is on now from its beginning. A viewer who tunes in partway can only see it live from that point. Channels whose playlist gives a catch-up form do keep an archive, so Ctrl+R should replay the current programme from its start using that archive. On a channel without an archive, it should show a note saying so.

The pane's key table binds each action name to a default shortcut and, for some, emits a signal that Form1 handles, as next, previous and last channel already do. Restart fits that same pattern: a "restartKey" action with Ctrl+R as its default emits a new restartRequested signal, and Form1 connects it to a handler. Plain R is already taken by record and Ctrl+I by stream information, but Ctrl+R appears to be free. I keep the pane unaware of guides and archives, since it only announces the request.

In Form1, playFromArchive currently refuses any programme whose stop time is 0 or in the future, because those play live. Rather than build a second path to the archive, I add an onNow flag that skips that refusal, so the catch-up address is built with the programme's real start and stop times. The handler gets the programme from onNow for the playing channel. It does nothing if the playing item has no list or no address, which covers an archive's own recording. If there is no programme on now or no archive, it shows MSG_NORESTART. The test should trigger the action after going live and check two things: the address runs from the programme's start to its stop, and the title names the programme.